The "No Memory Available!" warning is typed out by hand in many places: paste, resize, palette acceptance, color-table saving and the transforms. The paste code even keeps a private helper of its own for it. A change to the wording or the box could miss one of these sites. Every out-of-memory case should show the same warning from one shared place, and the user should see no difference.

Today every step that runs out of memory calls MessageAlert("No Memory Available!") with the literal text. In the paste code, pasteDib, pasteBitmap and the DIB-conversion failure go through a file-local pasteNoMemory that does exactly that. The other call sites do the same thing separately: ResizeRefused, SaveColorTableOnce, AcceptPalette, prepare, replacingFrame, inPlaceFrame and ResizeImage. That is the same string repeated, so one copy could drift from the others. I am adding an inline NoMemoryAlert next to MessageAlert's declaration in the shared header, because every caller already includes that header. Then I remove pasteNoMemory and point every site at the shared function. Keeping pasteNoMemory as a local wrapper would have been possible, but it would only be a second name for the same box.

The conditions around each call stay exactly as they are. The wording also stays the same: NoMemoryAlert passes "No Memory Available!" as the format string, and it has no % specifiers. Because the function returns void, any call site that used MessageAlert's int result would need a look, but the sites I am touching all use the call as a plain statement. Before finishing, I will grep for any remaining literal "No Memory Available!" elsewhere. Tests should pin down that the same text still appears on a paste that fails for lack of memory and on a failed resize.